Headless runs are silent: the audio output never advances as virtual time passes, so the music stream and the sound-player voices never play. The output should play in step with the virtual clock, and the mixed audio should be capturable for inspection and regression checks.

Today NullHost keeps virtual time by bumping now_ directly in Advance, SleepMs, Present, ProcessMessages and the RunModal loop. The null audio device has AdvanceMs and reports itself as Manual when it is not real-time, but nothing moves it forward. Because a manual output has no notify thread, the music stream is never polled either. I am putting every time step through one private AdvanceTime. It adds to now_ and, when the device is a manual NullAudioDevice, advances it by the same number of milliseconds. A zero step is skipped. Making each caller also drive the audio would spread that logic across five places, and a missed call site would let the audio drift from the clock.

Playback follows the clock by default. SetAudioFollowsClock turns this off for tests that drive the device by hand, so audio is not advanced twice. The game side has to register a period hook that polls the stream's notify, and clear it again at teardown. A test should check that Advance, Sleep and Present all move the audio by the same amount as the clock, that nothing moves when following is off, and that a capture holds sound matching the elapsed time.